Copying tracks off a device can quietly produce truncated files. If a source ends before its size at open, the copy is accepted as complete. A device path can also follow links or reach non-regular files. A short read should fail as its own error, separate from every errno. Device sources should be opened beneath the drive's root without following links.

Today CopyFileNoReplace takes only source and dest, and the data loop treats an early end as success. Both places stop and return true: copy_file_range returning 0 and read() returning 0. So a source that shrinks, or a device that drops mid-read, leaves a short file under the final name. I want a distinct code that cannot collide with any errno, so I am adding ErrReadFault at 1030 next to the existing 3, 80 and 87. The copy loop will count bytes and report errno 0 when the source ends early, and a helper will map that to the new code.

For opening, I am adding an optional rootFd, defaulting to -1. A caller copying many tracks can then open the drive's root once and pass it in, instead of the drive table being consulted per file. A link, or anything that is not a regular file, maps to ErrFileNotFound. Tests should pin down three things: a source truncated after its size is read gives ErrReadFault, a symlinked device path is refused, and an exact-size copy still keeps the modification time.